Evaluating one expression many times in a row, as plotters do, costs more than it should. Each call reaches the engine state through a function-local static, which needs a first-use check on every call. Each call also goes through the whole program-cache lookup path, even when the text is the same one evaluated just before. That repeated case is the hot path and should be as cheap as possible. Results must not change: the same values, the same undefined-result handling and the same caching behaviour. Only the per-call overhead of repeating the last text should shrink.

Today EvaluateExpression calls Engine(), which returns a function-local static EngineState. That means a guard check on every call. It then calls Programs.GetOutermost. That checks IsLast, comparing the two letters one by one and then calling SameText, which itself compares sizes before comparing words. Only on a miss does it fall through to Lookup. The repeat hit is cheap in principle, but it still sits inline with the full lookup path, so the compiler probably has to set up registers for the miss case even when the hit is taken. The static guard adds a little more on every call.

My plan is to make EngineState constant-initialisable so it can be an inline constinit global. Engine() then just returns it, with no first-use test. The obstacle is ProgramCache. Its constructor is out of line, and it owns a std::unordered_map, which is not constexpr-constructible. So I make the constructor constexpr = default and hold the table behind a std::unique_ptr<Table>, created on first use in Lookup. Program is an incomplete type in this header. A map of unique_ptr<const Program> would need the complete type wherever the table is destroyed. I switch the map values to shared_ptr, whose deleter is captured at creation, so the table can be destroyed where Program is incomplete. The destructor stays declared out of line anyway. Lookup, the destructor and the emptying logic in the source file have to change to the pointer-held table, and every path must handle it still being null.

For the hit path I expose the check as a public FindLast that returns the last program or null. EvaluateExpression calls it directly and sends a miss to a noinline helper, so the common call stays small. I fold both letters and the text size into one 64-bit lastKey_ so that a single comparison rejects most mismatches. SameText can then drop its own size check, since equal keys imply equal sizes. The empty memo uses an all-ones key. No real text has that size, which avoids a separate null test on lastProgram_. Each letter goes through unsigned char so sign extension cannot corrupt the upper bits. The size shifted left by 16 loses nothing for any realistic text. I could have kept IsLast and only inlined it harder, but that leaves the guard and the layered comparisons in place.

Edge cases: an empty text must still be found as last once it has been stored, since its size is 0, not the sentinel. When Lookup empties the table, lastKey_ must be reset to NoLastKey along with lastProgram_, or FindLast could return a dangling program. Lookup must now set lastKey_ wherever it used to set the two letters. GetNested shares the memo, so the same rules apply there.

Tests should cover the following. The same text evaluated repeatedly gives identical values and undefined results. Texts that differ only in a letter, or only in the last byte, are never mixed up. Texts whose sizes straddle the 8-byte word boundary behave correctly. Evaluation after the cache has been emptied still returns correct results. Nested F1…F10 references interleaved with outermost calls pick the right program.